The header comment on how equations name things explains bonds and comparisons, but not how an element or parameter gets its symbol. Someone reading a derived system, or writing a test against it, cannot tell why a symbol is "J1" rather than "I3". Nor can they tell where "int_0" or "dp6/dt" come from. The naming rules should be written down where the equations are produced.

The file's opening comment already says that bond j carries e<j> and f<j>, and that comparisons come from fcn_functions.h. It says nothing about element names. The new ElementLaws tests depend on those names: "n", "J1", "J2", "Ca", "Cb", "gai" and "int_0" from captions, and "sine5" from a type plus a number. A reader needs a stated rule to predict them. I'll describe the rule in prose rather than point to a function, so the comment stays valid if the helper that does the naming moves.

The edge cases need care. A caption is used only if it is an identifier that no other caption repeats. It must also not clash with the equations' own names: t, u, s, pi, the Fcn functions, and patterns like e3, f3, q5, p5, x7, y7. Otherwise the name falls back to the type's letters plus the number. The comment should also give the parameter suffixes and the states in derivative causality. Those states carry no state variable and impose "dq<n>/dt" or "dp<n>/dt". Those symbols are solved away in derivatives and outputs_eq, which matches the transformer test having one state, p3. I still need to check each suffix against the naming code itself.